The group editor, the bindings editor, the register window and the configuration upload all hand their requests straight to the serial worker's queue. A commit to flash, and the reads that follow it, can therefore go out before the controller has accepted the changes it is meant to store. If a change is refused, goes unanswered, or the link drops midway, a partial configuration may get saved and the operator is not told. Commits should wait until every change is acknowledged, and a failed change should stop the operation without committing it.

Right now the forms' addRequest signals connect with a direct connection to SerialWork::addToRequestList. uploadConfiguration also emits addRequest for every serial, group and binding request, and then calls sendRequest for CMD_SET_FLASH_WRITE_FLAG and CMD_GET_ALL_ADDR_IN_MEM. Nothing links the commit to the answers of the earlier requests. A "?" or a timeout on one change does not stop the flash write behind it in the queue. That is the root of the problem.

I don't want each form to track acknowledgements on its own. Instead I route all of these requests through one entry point in MainWindow, takeOperationRequest, and tag each with a ChangeOperation::Kind: Groups, Bindings, Register or Upload. For the forms, the existing signals connect to lambdas that supply the kind, so the forms themselves stay the same. Change requests still go out at once. The commit and anything after it are held until the outstanding changes resolve. A QTimer, changeWatch, drives watchOutstandingChanges to catch changes that never get an answer. The upload code has to build its commit requests without queuing them, so I split sendRequest. A static shortRequest packs the three bytes [command, a, b], and sendRequest keeps its old behaviour by emitting shortRequest's result. Plain sendRequest callers are not affected.

The upload's own timeout and failUpload paths must hand over to the operation while it still holds the commit. Otherwise both sides would end the upload. Teardown needs three cases. If the commit was already acknowledged, it just ends. If the sequence never went out, it says the stored configuration is unchanged. Otherwise it warns that the link dropped before the operation finished. Tests should pin down several things. A refused or lost change must mean no commit reaches the emulator. A row with only an address must not be committed over. Apply with every answer good must store exactly the expected map.